The stage 4/5 benchmark builds its own copy of the second-generation block list: three 34-grid cubes, an empty first 1D LUT that the camera replaces with its own page, and the gain and second matrices. The engine tests build the same chain separately. If the real job changes, these copies can drift apart without anyone noticing. The benchmark should measure the same job the tests check, taken from one shared place.

Right now the benchmark has a local helper, secondGenerationBlocks, in its anonymous namespace. It makes a first LUT with initLattice(zel::kKind1d, 0, 3), typeCode zel::kCodeFirstLut and flagA set. It returns that LUT together with camera_test::cubeBlock(0..2, 34) and four identity blocks: pages 4 and 5, each with indices 0 and 1. BM_Stage4, BM_Stage5 and BM_Stages4And5 all call it. The engine tests hold a near copy of the same chain, with their own fixedFirstLut helper and an extended version that appends two more blocks. So the definition of "the second-generation job" lives in more than one place.

I am moving the eight-block list into the shared camera_test helpers as secondGenerationJob, next to cubeBlock, identityBlock and rampBlock. The benchmark's local function goes away, and its three call sites use camera_test::secondGenerationJob() instead. I keep the list at eight blocks rather than ten. The engine test can append identityBlock(12, 0) and a second-LUT ramp itself. The benchmark should keep timing exactly the blocks it timed before, so the numbers stay comparable.

The block contents have to match what the benchmark built: same grid size, same order and the same flagA on the LUT. Otherwise the stage 4/5 timings would change for reasons that have nothing to do with the code being measured. runStage4 and runStage5 themselves stay as they are. The benchmark needs no new test. Its guard is the engine test, which will build its extended job from the same helper and check the matrix pages, the cube memories and the fixed first-LUT page.